The ArrearsWorkTablesDoNotAccumulate test runs getQFmxbNew a hundred times per dialect, which makes it slow for what it checks. I want a smaller run that still proves work tables neither pile up nor outlive the host, so the suite stays quick to run often.

At present the test records the table count, then calls getQFmxbNew with period "202612" a hundred times and collects each returned table name in a set. It expects a hundred distinct names when dialect() is 1, the SQL Server case where each call names a fresh table that the module drops, and a single name otherwise, for Access, which reuses one session table and empties it. It also checks that the table count stays at afterFirst, and that it returns to before once host is reset. None of these properties needs a hundred iterations. A few calls show the same fresh-name-versus-reuse behaviour and would catch any leak just as well.

I am cutting the loop to four iterations and changing the expected set size for dialect 1 to 4u, keeping the two numbers equal. That is the only pairing to watch. Four still means several calls after the first, so the afterFirst comparison keeps its value as a leak check. The reset check and the Access expectation of one name stay as they are.